When an extension plug-in crashes while it processes a picture, it should not take the whole program down. Today one faulty .bpi can end everything. Instead, only that wallpaper change should fail, with an error that names the plug-in (for example "プラグイン crashexecute.bpi が異常終了しました"). The current wallpaper file should stay untouched, and changes should work again once the plug-in is unloaded.

Plug-in code now probably runs inside our own process. A crash in a plug-in's execute step then ends the program outright. We never reach the point where the picture would be written, and we never get a chance to report anything. Catching signals and carrying on in the same process won't work, because the state after such a crash can't be trusted. So I'm moving plug-in work into a separate helper process behind a shared PluginHost. The host sees the helper die and turns that into a PictureError naming the .bpi file. Because plug-ins already process the picture before it is written, a failure there should leave the old wallpaper file as it is. Settings access can no longer hang off a global store pointer set with setPlugInSettingsStore. The read and write helpers take the store explicitly, and the existing tests need updating to match.

The helper inherits its environment when it starts, so test fixtures that set log paths must stop the shared host in SetUp. The test I'm adding installs the crashing plug-in and expects the exact message. It checks that the wallpaper file's bytes are unchanged and that calls_ has not grown past one. After FreePlugIns, a further change must go through and show green, which proves changes work again without the plug-in.